Texel addressing in the perspective span drawing is slower than it should be: each lane's map coordinates are shifted by one shared count, which costs the processor an extra operation per shift on AVX2. I want that addressing made cheaper where AVX2 runs. The fallback path for processors without AVX2 must still never execute an AVX2 instruction, and both paths must keep producing the same pixels.

Today `DrawListedRows` computes `TexelIndex(map.at, u, v)` on the whole eight-lane vector and hands the finished index to `TexelsOf<WIDE>`. The WIDE branch gathers with it, and the narrow branch reads `map.pixels[index[lane]]` one lane at a time. That works only while `TexelIndex` on `Lanes` is plain vector shifts the compiler can lower for any target. I am changing the `Lanes` form of the shifts in the addressing code to a `ShiftDown` overload marked `target("avx2")` that uses a per-lane variable shift, because that is one operation instead of two. Once that lands, the narrow instantiation would still call the AVX2-only vector `TexelIndex`. That either fails to inline into non-AVX2 code or emits AVX2 instructions on a processor that lacks them.

So I am moving the index computation into `TexelsOf`. It now takes `u` and `v`. The WIDE branch calls the `Lanes` `TexelIndex`, and the narrow loop calls the scalar overload on `u[lane]` and `v[lane]`, so it goes through the plain `uint32_t` `ShiftDown`. Both call sites in `DrawListedRows`, the full-lane loop and the `StoreFirst` tail, then pass `u` and `v` directly. The bilinear helpers also use `ShiftDown`, and their non-AVX2 callers probably need the same check. A test should render the same perspective spans through both WIDE settings and require identical pixels, including a tail shorter than `LANES`. Ideally it also runs the narrow path on a build or emulator without AVX2.